Statements that people type into the SQL tool often run through the translation layer and then give answers T-SQL would not give, or fail with raw English engine errors. Several cases go through silently with a different meaning: variables, DECLARE, OFFSET … FETCH, UPDATE or DELETE that joins other tables, TOP n PERCENT below 100, TOP … WITH TIES, DATEPART and abbreviated date units. Arithmetic on the embedded engine does not follow T-SQL's rules either, and out-of-range numbers are stored without complaint. Each statement should give T-SQL's answer on both engines, or be refused with a Chinese message that names the construct.

Today translateTokens rewrites tokens without looking at the statement as a whole. A `@var` or `@@rowcount` passes into engine SQL where it means something else or nothing. DECLARE gets the same treatment. OFFSET … FETCH goes through too. An `update … set … from … join` also passes, and the engines' own UPDATE … FROM joins the target table a second time, so it changes rows T-SQL would not. In the TOP handling, any `percent` is skipped as if it meant every row, and WITH TIES is not looked at. The DateUnit rule only lowercases the unit word. So `dd` stays `dd` and no engine function understands it. DATEPART goes through although neither engine numbers weeks and weekdays the way T-SQL's settings do.

My plan is a refuseUnspoken pass over the whole input, called at the top of translateTokens. It refuses DECLARE, any word starting with `@@` or `@`, `offset n rows` and `fetch next/first`. For UPDATE or DELETE it counts top-level FROMs and watches for JOIN. A depth counter keeps subqueries in parentheses from tripping it. An UPDATE with a FROM after SET is refused, and so is any JOIN. A DELETE is refused when it has more than one FROM, or one FROM that is not the second token. That second case is the `delete t from t join …` form. Doing this as a separate pass is simpler than threading the checks through the rule switch, which works one token at a time.

TOP … PERCENT is accepted only for exactly 100. WITH TIES is refused. For date units I look the unit up through DateUnitName and emit the full name. An unknown unit is refused, naming both the function and the unit. DATEPART is refused outright. RefusedFunction also fires wrongly on `cast(x as char(10))`, where `char` is a type and not a call, so I skip it when the previous output token is `as`.

Arithmetic is the larger need. On the embedded engine, integer division, overflow, text-to-number conversion and `+` between texts all differ from T-SQL. The output of translateTokens goes through WithTsqlArithmetic for Target::Embedded only, so that the operators become functions carrying T-SQL's meaning. This has to be matched in isPlainStatement. That check now takes the target, and PlainCheck is built with an arithmetic flag. With the flag set, an operator after a value makes the statement non-plain. So does CAST. The exceptions are `*` after SELECT or DISTINCT, and a sign with no value before it. OFFSET, FETCH, and FROM or JOIN inside an UPDATE also make it non-plain, so that the translation gets the chance to refuse them. The first word is now recorded so that m_update is known.

For range, translateCreateTable takes the target. On the embedded engine only, each non-identity tinyint, smallint, int, numeric or decimal column gets a named check from rangeOf. The check ignores non-numeric storage classes, so that a text value is left to the column's conversion. For numerics the bound is `abs(c) < 1e(precision-scale)`, with precision 18 when none is given. TruncationMessage then maps engine messages to Chinese. The kRangeCheck name and the server's out-of-range texts become OverflowError. Division by zero becomes ZeroDivideError. "invalid input syntax" becomes ConversionError with the value. "operator does not exist … + …" becomes a refusal that tells text+text apart from text+number and date+number.

The tests need one table with int, varchar, numeric, smallint and datetime columns, and a set of typed statements run on both engines. They should pin each Chinese refusal, the conversion, division and overflow messages, and correct results for `cast(... as char(n))`, `top 100 percent` and full-name date units. Where the server refuses something the embedded engine answers, the case has to say so, and the shared cases struct now carries a per-server expectation for that.